Every place that builds a main window, whether a test fixture, the soak driver, the matrix harness or the Qt program, binds the phone book, SMS and date book sections itself. Each repeats the same three steps: create each binding, call the date book's bind function, and tear the bindings down in a particular order before the window goes. The copies can drift, and a missed step leaves a section unbound. I want one way to bind all three sections to a window, used everywhere, so that every host gets the same wiring.

Today the file-menu test fixture holds three separate members. phoneBook_ comes from BindPhoneBook(*main_). sms_ is a unique_ptr to an SmsBinding. dateBookBinding_ is a unique_ptr to a DateBookBinding that also needs a follow-up BindDateBook(*main_, *dateBookBinding_). TearDown resets them one by one before main_. The soak harness, the matrix Window and ProgramSections in the UI each repeat this sequence with their own variations. ProgramSections even lets InstallPhoneBook create the phone book binding inside PhoneBookView, so the Qt program binds the phone book differently from everything else.

I plan to add one owning aggregate, SectionBindings, built from a TfrmMain and holding all three bindings, with a phoneBook pointer that callers can reach. The fixture keeps a single sections_ member and resets it before main_. The import-preview test then reaches the phone book through sections_->phoneBook->section. I could have written a free helper that returns three pointers, but that keeps the destruction-order rule at every call site. An owning object can encode that order once. For the UI I have to change PhoneBookView and InstallPhoneBook so they accept an existing shared_ptr<PhoneBookBinding> instead of building one. Otherwise the program would bind the phone book twice. The phone book view test then passes BindPhoneBook(*model_) explicitly. In ProgramSections the bound member is declared before the views, so it is constructed before them and the date book view can take bound.dateBook.

Edge cases: the SMS archive path is still set on main_->messages before the SMS binding is made, as before, and FormCreate still runs after binding. The existing import-preview assertion should keep pinning that the window list and the phone book section's list agree in size after writes. That confirms the single shared binding is the one the window shows. The other fixtures should pass unchanged once they switch over.